Up and Down only move a menu's highlight when that menu remembers to ask for it. A menu that forgets leaves keyboard and pad users stuck on one item, and each new menu has to repeat the same call. Every menu should respond to Up and Down releases by moving the highlight one step, wrapping round its items, with the usual sound. Menus that already handle these keys their own way, such as a two-column grid, rebound fore/back keys, the high-score list, or the planet picker, must keep full control. The highlight must never move twice for one key.

Today a Menu_Frame is built around the frame's event and the menu's state, and the menu adds its items through calls such as column() and button(). Keyboard movement of the highlight is opt-in. A menu calls navigate() for Up and Down, navigate(up_record, down_record) for other bindings, or navigate_grid(rows, count) for a grid. move_hot steps round over the items counted in the last frame. Any menu that calls none of these gets no highlight movement from the frame for Up and Down. The header comment for the key table still says "move the highlight (navigate)", as if that always happened.

I want the frame to do the plain case on its own. It should run the Up/Down navigation just before the first item is laid out, or at the end of the frame if the menu has no items, unless the menu already claimed the keys. Running it before the first item means the highlight is settled before anything is drawn, so the new hot item shows in the same frame. Running it from the destructor would be too late for drawing. The other option, making every menu call navigate(), is the state I'm leaving, and it is easy to get wrong. To mark that keys were claimed I'll add a private flag, up_down_taken_. Every navigate variant and navigate_grid set it. A new inline leave_up_down() sets it too, for menus that move their highlight some other way or not at all. If a key release was already used up before that point, its event type is cleared, so it moves nothing.

The edge cases are about double handling. A grid menu's Down from item 4 must end on 5. If the frame also stepped, it would end on 6. With fore and back rebound to W and S, the arrow keys must do nothing. A key press (as opposed to a release) moves nothing, and neither does Right when the frame is only doing Up/Down. Wrapping must still work: Up from 0 goes to 11 and Down from 11 goes to 0 in a list of 12. A move plays exactly one sound and uses up the event, and a key that does not move plays nothing. I should still check callers that call navigate() after adding items. By then the frame would already have moved the highlight, so those calls probably need to move above the first item.

Some menus need to opt out. HIGHSCORE moves its list's selection on the key press inside handle_list_event, so it calls leave_up_down(). Select_environment_menu doesn't let the keys walk the planets, so it opts out too. The header comments need updating: the key table, the note on navigate(), and a short paragraph saying when the frame acts and how a menu takes the keys first. Other menus need a look to see whether they want the default.

The test builds a 12-button menu in one column through a lambda that makes a frame per event. It runs a blank event first so the item count is known, then sets the start highlight and sends the key. It covers four modes: left to the frame, a grid of 6 rows by 12 items, fore/back bound to W and S, and left alone. For each case it checks the final highlight, the number of sounds, and that the event type was cleared exactly when the highlight moved. Because the test changes the current profile's menu bindings, it calls set_defaults() at the start and again at the end, so other tests are not affected.